The JSON report test that feeds every single byte (except "/") into a file name only checks that the output parses and that the URL matches. It never checks the decoded title for those names, because their expected value is left empty and empty means "skip". So a report that mangles, drops or wrongly escapes a lone byte could still pass. Every generated name should have its title checked too: plain ASCII bytes must come back unchanged, and each byte above 0x7F must become one replacement character.

Right now each case in JsonStaysValidForAnyName pairs a raw name with what a JSON reader should decode. The loop over bytes 1 to 255 pushes its cases with an empty expected string, and the check compares child["title"] only when expected is non-empty. So the 254 single-byte names prove nothing about the title, only about the url field. The fix is to give those cases a real expected value. Bytes below 0x80 are valid UTF-8 by themselves, so the title must equal the name. A lone byte from 0x80 up is never valid UTF-8, so "x", the byte and "y" should decode as "x", U+FFFD (EF BF BD) and "y".

With every byte pinned, some hand-written cases become redundant. The quote and backslash case, the tab, newline and bell case, and the \xFF\xFE case are each covered byte by byte. The one thing lost is two invalid bytes in a row, but "cut\xE2\x82" and the overlong and surrogate cases already expect several replacement characters next to each other, so I can drop those three. The HTML-ish, valid multibyte, truncated, overlong, surrogate and U+2028 cases stay, because the loop cannot produce them.

Since every case now has an expected title, the conditional goes away. I compare the title and the url together as a pair, wrapping both expectations in json, so one failure message shows both fields for the record named in SCOPED_TRACE. The test should then catch any byte whose escaping or replacement goes wrong, including control characters and the DEL byte 0x7F, which falls on the unchanged side.